The scroll window test fixture sets up and tears down the test skin by hand. It saves the resource path, calls ResourceManager::Startup on the test skins folder, and afterwards restores the path and both default text colours. The rich edit fixture repeats the same sequence, so the two copies can drift apart, and a fixture that forgets a step leaks state into later tests. Both fixtures should share one test-skin helper that sets the skin up and puts everything back when it goes away.

Today ScrollWindow::SetUp stores ResourceManager::GetResourcePath() in saved_path_ and calls Startup with TestDataPath(L"skins\\"), "controls" and "lang". TearDown puts the path back and resets the default and disabled default text colours to their constants. The rich edit fixture has nearly the same code, and it also calls test::EnsureGdiplus first. I want one RAII type, test::ScopedTestSkin in tests/ui/test_skin.h, that does this work in its constructor and destructor. The fixture then holds a std::unique_ptr to it, creates it in SetUp and resets it in TearDown. Its destructor should restore the path and both colours. Because the rich edit fixture drops its own EnsureGdiplus call, the helper probably needs to start GDI+ itself; I should check that.

Order matters. The skin must exist before the row and scroll colours are added. It must also outlive the window, so TearDown destroys the window first and releases the skin afterwards. I use a unique_ptr and not a plain member so the skin's lifetime follows SetUp and TearDown rather than the fixture's constructor and destructor. The tests themselves should not change. They already check colours and scrolling, and if path or colour state leaked between them, later tests in the run would show it.